Downloaded tracks end up readable only by the account that ran the download. The partial file is created owner-only, and that permission stays with the finished track. On a shared box, a media server or a player running under another account can't open the files, even when the download folder's umask or default ACL would normally allow it. Users have to fix permissions by hand after every download. Files written into the download folder should get the same permissions any other program's new files would get there, as decided by the umask and the folder's ACLs.

Right now `PartialFile::open` builds a pattern from the folder plus ".belvox-XXXXXX.part" and passes it to `mkostemps` with `O_CLOEXEC` and a suffix length of five. That call always creates the file with mode 0600, no matter what the umask is. Probably the finished file keeps that mode once it's renamed to the target, so the owner-only permission follows the track. `mkostemps` doesn't take a mode argument, so a different flag won't fix it. I could `fchmod` afterwards, but then I'd have to work out the umask myself, and it wouldn't match what a default ACL would have granted at creation time.

So I'll make the unique name myself and call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask or the default ACL just as it does for any program's files. `O_EXCL` keeps the no-clobber guarantee that `mkostemps` gave. The random part is six characters drawn from letters and digits using `QRandomGenerator::global()`, which keeps the hidden, short name shape. On `EEXIST` I try again with a new name. Any other errno, like a missing folder or no write permission, ends the loop right away, because retrying won't help. The attempts are capped, since a folder that keeps saying "exists" means something odd is going on. If no descriptor was obtained, `open` returns false as it did before. The `<cstdlib>` include isn't needed once `mkostemps` is gone. I'm leaving the rest of `open`, from wrapping the fd in `m_file` onward, as it is.

A test should create a partial file under a known umask, for example 022, and check that the temporary file's mode is 0644, not 0600. It should also check the name still has the hidden prefix and ".part" suffix with six alphanumeric characters. A folder the user can't write to should make `open` return false right away. Whether rename or finalize code elsewhere changes permissions again still needs a look.